The SFTP storage backend pushes every thread through one shared connection to a storage host, so parallel backups queue behind one another. Reads also ignore how big the file is: libssh2 on its own asks for up to 4 MiB per read, even for a tiny file. And when the storage host's disk fills, OpenSSH replies with a bare "failure", so the operator cannot tell it apart from any other fault.

What I want:
- Concurrent threads get their own sessions, up to a per-host bound.
- Reads ask only for what the file holds.
- A full disk comes back as ENOSPC, with a message that says the file system is full.

Today the backend keeps one SFTP connection per storage host, and every caller locks it in turn. The test `ThreadsShareOneConnection` pins exactly that: four threads working at once must leave the pool at size 1, with a single "Accepted publickey" in the sshd log. That is correct but serial. Once a backup writes several files in parallel, each request waits for the previous one on the same channel.

I want a bounded pool of sessions per host instead of one. A session per thread without a limit would be simpler, but sshd caps sessions and unauthenticated startups. A storage host serving many clients should also not see an unbounded fan-out from one machine. So the bound is per host and adjustable. The test lowers it to 2 through a scoped guard and restores the default on exit.

The subtle part is identity. A thread that holds an open file and also does path operations (`Put`, `Get`) beside it must stay on one session. Otherwise a thread could wait on itself once the bound is reached. This is why the file interface remembers the slot it was opened on, and why its destructor and `Use` lock by that slot rather than through the connection.

The test first checks the single-thread case exactly: one session and one authentication. The four-thread case can only be pinned with an upper bound, so it asserts `Sessions()` ≤ 2 and at most two publickey acceptances. Scheduling may never need the second session. `CheckSftpHost` also now receives the host's name ("ma1"), probably so the check is tied to a host's pool and messages; both of its call sites in the test have to follow.

For reads, libssh2 asks for a large block and pipelines it regardless of what is there. I'd rather take the size the file has when it is opened read-only. Resolving the path can return the attributes for free, so no extra stat is needed. Reads then request just that, in requests sent at once, plus one more that finds the end. Only a regular file with a size attribute gets a hint; anything else falls back to -1, and `Release` resets it.

The test needs the server to log its requests, with a mark so that only the read phase is counted. The sizes are 0, 1, 65536 and 3 MiB + 5. For each, the read count must equal (size + 29999) / 30000 + 1. The other requests in that phase (realpath, lstat or stat, close) must total at most 5, since the mount path was already resolved on that session by the preceding `Put`.

For a full disk, I can only tell ENOSPC from a generic failure by asking the server for free space after the write fails. So write failures go through one place that makes that distinction. To test it, I mount a 1 MiB tmpfs over the chroot's mount-path folder and write 4 MiB to a fresh exclusive file. The test skips if mounting is not permitted, and unmounts with MNT_DETACH. The error may surface at `Write` or only at `Close`, so I take whichever comes first. It must be ENOSPC and contain "its file system is full". The file's header comment should list the new concerns: the bounded pool, sized reads and a full disk.